A download that uses several connections can now have them write their pieces into one shared piece file, each at its own offset. Joining still assumes one piece per file, starting at byte zero, and appends every later piece onto the first. So it copies bytes that are already where they belong. It can also get a shared file wrong, both when reading from it and when it is cleaned up afterwards. The join should leave bytes that are already in place alone, copy only what lies elsewhere, and end with a file of exactly the download's size.

Today `startJoin` reuses the first piece's file only under narrow conditions. The first segment must start at offset 0 and be exactly that piece's `written` bytes, and the file's size on disk must equal `written`. When that holds, it opens the file for appending. Otherwise it makes a new piece file. `joinStep` then appends each later segment through that one handle, reading from each worker's mapped file at `cursor.offset + into`. That model breaks once a piece has a `base` inside a file that other pieces share. The read offset ignores `base`. A shared file is larger than any single piece's `written`, so the equality check rejects it and everything gets copied into a fresh file. Appending also cannot put bytes at an offset that is already partly filled.

I want the join to write into the first piece's file at absolute positions instead of appending. If the worker at `start == 0` has `base == 0`, its file is at least `written` long, and it can be opened for writing at offset 0, that file becomes the joined file and stays kept. I keep no long-lived handle, and `written` starts at 0 with a new meaning: every byte before it is already in place. In each step I find the segment holding that byte. If its piece lives in the joined file with `base == start`, its bytes already sit at their final offsets, so I only advance `written` past the segment. Otherwise I read at `base + offset + into` and write through a handle opened with `openForWritingAt` at `joined.written`. A fresh handle per step matches the existing habit of mapping one step at a time. It also avoids holding a writer on a file that other steps may map.

I prefer this to keeping the append path with a special case for shared files. Appending can't express "skip what is already there", and the whole point is to avoid moving a shared file's bytes. The cost is a new positioned-write primitive in the file layer. The base class returns nothing by default, so on a platform without it the probe in `startJoin` fails and the code falls back to a new piece file. The fake filesystem needs a write that overwrites in place and zero-fills any gap, not one that truncates at the position.

There are a few edge cases. A piece may have run past its segment, or the shared file may hold bytes beyond the total. So when the join completes, I open at `totalSize` and truncate there, and a failed truncate fails the join. A file may also hold more bytes than its pieces counted, which is why the size check becomes `>=`. In `completeIfCovered`, every worker whose piece lives in the finished file must be kept, or its cleanup would probably delete the result. Only the worker with `start == 0` and `base == 0` gets `written = finalSize`, since the others' counts describe their own ranges in the file. For the same reason, `setResult` should go through a job-aware `releasePiece` rather than `discardPiece`. I expect it to need to know whether other pieces still use a file before removing it, and that needs checking as I write it.

Other code has to follow. The stored resume pieces now carry `base` and `written`, so a restart knows where each piece sits in a shared file. Adoption has to handle several pieces per file and older entries that have no length. Piece files are created with read and write sharing, and sparse on Windows.

Tests should cover these cases:
- Pieces all in one shared file: the join copies nothing and only trims.
- A mix of shared and separate files: only the separate ones are copied, to the right offsets.
- A shared file with trailing extra bytes: it ends at exactly `totalSize`.
- A first piece whose file cannot be opened for positioned writes: the join falls back to a new file.
- A finished job: no piece in the result file is deleted, and the resume text lists the finished file with its size.